When a report is added to the spool, it is given the next file number. Today that number can repeat one already in the list. This happens when the spool holds text reports whose names end in their number (RC/RV…"0042.PRN") rather than starting with eight digits. A new report can then take the name of a listed one and overwrite its file. The numbering should account for both naming forms. It should also be possible to change the file name a spool entry records once it is known.

`Get_ArchivoSpool` takes the next file number from `max(substr(Archivo, 1, 8))` over SPOOL, then adds one. That works only while every row is a print file whose name starts with eight digits. For a text report named like RC…0042.PRN, the first eight characters are letters and digits mixed. SQLite compares them as text, so such a row can win the max. `vb::Val` then reads a non-number, probably as 0, and numbering drops back toward 1. Even when no text report wins, its own number is never taken into account. So the next number can equal the one in a text report's name.

I'll compute the maximum per row with a CASE. A name matching eight leading digits by GLOB contributes `CAST(substr(Archivo,1,8) AS INTEGER)`. A name ending in four digits and ".PRN" contributes `CAST(substr(Archivo,-8,4) AS INTEGER)`. Anything else is NULL and is ignored by max. Because every value is an integer, text never outranks a number. When no row matches, max is NULL, which `mayorNumero` presumably turns into 0, as it did for an empty table. GLOB is case-sensitive, so a ".prn" name is not counted; I'll keep the uppercase form the reports use. I'll keep the query as a named constant next to `mayorNumero` with a comment on the two forms.

Separately, `RegistroSpool` needs a `renombrar` that updates Archivo for its own CodRep/Secuencia row. It must also update `archivo_`, so that `rutaArchivo` stays consistent. This is probably for a caller that names a text report after its number. That caller still needs a look.

Tests should cover a spool with print files and a text report whose number is higher. The next number must exceed both. Renaming must change the stored row and the returned path.